Two of our grid test files each carry their own private copies of the same UI-driving helpers: looking up a column index by field name, pumping the event loop a few times, clicking a column title, and opening a cell's in-place editor with F2. The copies have already drifted; one title click accepts keyboard modifiers and the other does not. The test files should rely on one shared set of these actions, so fixes and new tests stay consistent.

Right now this test file defines `col`, `settle`, `clickTitle` and `startEdit` in its anonymous namespace. Another test file defines near-identical versions. Its `clickTitle` always clicks with no modifiers, while this one takes an optional `Qt::KeyboardModifiers`, probably so multi-column sorting can be driven with a modifier held. `startEdit` is the same in both: it activates the window, returns nullptr if the window never becomes active, sets the current cell, focuses the view, presses F2 and returns the focused `QLineEdit`. `settle` processes events three times. I plan to move these into one shared header under a `grid_actions` namespace. Each test file then includes it and adds `using namespace grid_actions`, so the existing call sites compile unchanged and neither file needs edits beyond that.

The shared `clickTitle` has to keep the optional modifiers parameter with an empty default, because this file needs it and the other file's calls with no modifiers must still compile. Helpers that only one file uses, such as `shown`, `cellText`, `mdxOf` and `typeText`, stay local. Merging them would widen the shared surface for no gain. The shared functions must behave exactly like the copies they replace: the same header-section midpoint click and the same three event-loop passes. Otherwise timing-sensitive tests could start failing. Nothing new needs testing. The proof is that both test files still build and pass with their bodies unchanged, and that no name clashes remain with anything left in their anonymous namespaces.